In the random-kill crash test for the directory archive, each forked child writes files in an endless loop until the parent kills it. If the test process dies or aborts before sending SIGKILL, the child is orphaned and keeps writing to disk forever. Children should stop once their parent is gone.

Right now the child runs `for (std::int64_t generation = next_generation;; ++generation)` with no exit condition. It relies entirely on the parent's `usleep` followed by `kill(child, SIGKILL)`. If the parent exits first, whether from a failed assertion, a crash, or being interrupted, nothing ever stops the child. It keeps flushing into the test directory, and that directory may already be cleaned up. I could add a Linux-specific parent-death signal, but checking `getppid()` against the parent's pid, captured with `getpid()` before `fork`, is portable and cheap enough to do once per generation.

The parent pid has to be captured before forking, because after reparenting `getppid()` changes to some other value. When the loop ends, the child must call `_exit(0)` rather than fall through. Falling through would run gtest's remaining code and the destructors in the child. The check happens only once per generation, so an orphan may finish its current sweep over `file_count` files before it stops. That is acceptable. The test's normal behaviour is unchanged, because while the parent is alive the loop still runs until SIGKILL arrives.